When the user closes the test dialog during the pause that shows the final readings after a test, the close is silently dropped and they have to close it again. The dialog should remember the request and close once the pause ends. It should also open centred on the screen.

At present, FormCloseQuery returns false whenever m_showingFinalReadings is set. That flag is true while FinishTest runs Delay for kFinishedPause. Refusing the close is correct, because the pause runs inside the dialog's own handler. The problem is that the refusal leaves no trace. The user clicks close, nothing happens, and after the pause the dialog just stays open. I don't want to tear the dialog down in the middle of the pause, so I'll record the request in a new member flag instead. FinishTest clears the flag before Delay. After the pause it re-enables the parameters and then calls reject() if the flag was set. Going through reject() means the usual close check runs, so AcceptResult is not bypassed.

Resetting the flag at the start of FinishTest matters. Otherwise a close refused during an earlier pause could fire after a later one. A test should check three cases: a close during the pause closes the dialog only after the pause; a close outside the pause behaves as before; a second test run does not close on a stale request.

Separately, I'll call CentreOnScreen after setFixedSize so the dialog opens centred, matching the other windows.